The client can only reach brokers over plain TCP. Brokers that accept TLS connections only cannot be used at all. When a session asks for TLS, each broker connection should be encrypted and should behave like a plain one does today. The handshake has to finish within the connect time-out. Sends and reply reads keep their deadlines. Waits still release the global lock, so a session takeover is still noticed. A TLS failure has to be logged with the library's own reason text, not just an errno, because an errno alone tells an operator little about a failed handshake or record.

Today every path talks to the socket directly. `sendAll` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and waits with `transport_awaitSocket` on `POLLOUT` when it sees `EAGAIN`. `readFully` calls `recv` with `MSG_DONTWAIT`. `failSend` closes the descriptor itself and logs through `transport_logTcpError`. `awaitConnected` has its own poll loop: it watches the socket and the wake fd, releases the lock around `poll`, and retakes it afterwards. All of this assumes raw bytes and an errno as the only failure information.

TLS breaks those assumptions. A TLS write may first need the socket to be readable. A read may consume whole records and still yield no application bytes. Decrypted data can sit inside the layer where `poll` cannot see it. A failure can also carry a reason string, which an errno cannot hold. I want one result shape for a single I/O step, `SocketIo`. It holds the bytes moved, the poll events to wait for, an errno, and an optional reason. `transport_read` and `transport_write` return it and dispatch on `entry->pTls`. The plain path maps a non-negative result to bytes. It maps `EAGAIN`, `EWOULDBLOCK` or `EINTR` to "wait for POLLIN/POLLOUT", and anything else to an error.

I could branch on TLS inside `sendAll` and `readFully` instead. That would spread the same retry-and-wait logic over each caller. With the shared shape, those callers only look at bytes, waitFor and error, and they wait on whatever events the layer asks for. I also want to take the lock-releasing poll loop out of `awaitConnected` and make it `transport_awaitUnlocked`, with the events as a parameter. The TLS handshake can then wait for either direction under the connect deadline, with the same takeover handling. `awaitConnected` keeps only its `SO_ERROR` check. Closing also changes: `transport_closeSocket` frees the TLS layer (orderly or not) before it closes the fd and clears it. `transport_logIoError` uses the reason when there is one and otherwise falls back to `transport_logTcpError`.

Some edge cases need care. A plain `send` that returns 0 with no wait pending means the peer is gone, so it becomes `EPIPE`, as before. A `recv` of 0 comes back as zero bytes with no wait and no error, and `readFully` must read that as closed. `EINTR` now becomes a wait instead of an immediate retry, which the poll loop absorbs. In the extracted loop, a `poll` time-out no longer returns `ETIMEDOUT` on the spot; it loops back, and the deadline check at the top decides. Error or hang-up revents count as ready, so the next I/O call reports the error. `transport_hasBuffered` must be false when the socket is already -1, so a closed entry is never treated as readable.

Other parts change with this. The connect code needs the handshake step and a failure path that frees the layer, logs under `SSL_connect()` and closes the fd. `sendAll` takes the entry and returns a `SocketIo`, and `failSend` takes the entry and a `SocketIo` and logs `SSL_write()` or `send()`. `readFully` moves to the entry-based read. The receive loop probably has to check buffered TLS data before it polls. I also add `kafka_readAvailable` for callers that read whatever is there without a wait. The log message used with a reason argument probably needs a matching entry in the messages table, which I still need to check.

Tests should pin down that plain connections behave as they do now. Partial sends must resume, a stalled peer must hit `ETIMEDOUT` at the deadline, and a closed peer must give the closed status on read and `EPIPE`-style failure on send. For TLS, I want a handshake that hangs to time out within the connect seconds. A failed handshake should log the reason and leave the socket at -1. A takeover during any wait should yield the 7502 path, and a reply left buffered in the layer should still be read without new socket readiness.